The Ogg player window does not show up in the desktop's media controls. Only the main CD window publishes itself over MPRIS. Users want the Ogg player to appear there too, showing the playing file's title and artist and its play, pause and stop state, and they want to drive it from the desktop's controls, also when the main window is closed.

Today Toggplayer only keeps its buttons in sync through setIdle, which enables "Play" and the list when nothing plays. Nothing records which list entry is playing or whether it is paused, so there is nothing to report to an MPRIS player. I'll add m_playingRow and m_paused. The play click sets them, setIdle(true) clears them, and pause, resume and stop update them. Each of these calls mprisChanged, which refreshes an OggPlayerMpris that the constructor creates. Pause only counts as paused when a row is actually playing. The main form's wrapper is moving from owning an MprisService to holding a membership among the program's players, so the Ogg player can join the same set rather than compete for the name.

OggPlayerMpris needs to call the window's private click handlers, so I make it a friend instead of widening the public interface. It is created last in the constructor, and mprisChanged checks for null, because setIdle may run before it exists. Tests should pin down a few things: the player standing alone after the main window closes, metadata taken from the Ogg comments, CanGoNext staying false because it plays one entry and stops, and status moving from Stopped to Playing to Paused.